The two text-measurement benchmarks, one for the cached glyph font and one for the BMF font, each repeat the same timing loop. Each measures a 1,000-character sample with `MeasureText`, keeps the result alive, and reports an error if nothing was measured. Having two copies means they can drift apart, and then the two numbers are no longer comparable. I want both benchmarks to use one shared measurement path, with results and error reporting unchanged.

Right now `SampleText()` builds the wide-string sample, and both `BM_MeasureText_Font` and `BM_MeasureText_BmFont` copy the loop after it. That loop calls `font.MeasureText(size, text, 1)`, passes `size` to `benchmark::DoNotOptimize`, and after the loop calls `SkipWithError("nothing measured")` if `size.x <= 0`. The duplication is that the same loop appears in both benchmarks. Only one helper that builds the sample was factored out. I'll fold sample construction and the loop into a single function, `MeasureLoop(state, font)`, that takes `const pf::Font&`. For the BMF benchmark to call it, its font object has to bind to a `pf::Font` reference. That probably means it derives from `pf::Font` and `MeasureText` is virtual or shared, which I still need to confirm. A template would also work, but a concrete reference keeps it simpler if the types allow it.

Edge cases: the sample is still built once, outside the timed loop, so timing doesn't change. The zero-width check still runs after the loop. In the glyph-cache benchmark, `remove_all(dir)` must still run after the helper returns, including when the helper skipped with an error. Since the helper doesn't return early, that cleanup stays intact. No other file should need a change beyond possibly the font's interface. To verify, both benchmarks should still run, produce a non-zero measured width, and not report "nothing measured".